Full-length EAN-13, EAN-8, UPC-A and UPC-E data is treated as though its last digit were only a placeholder. The renderer quietly substitutes its own computed check digit, even when the caller supplied a wrong one. Full-length data should be taken to carry its own check digit, whether or not Checksum is set. A wrong check digit, or empty data, should make rendering fail rather than print a barcode that does not match its input. Shorter data without Checksum should be zero-padded at the front and end in its check digit.

Today, full-length EAN/UPC data in the symbol tables keeps a slot for the check digit, and with Checksum set that digit gets replaced. That is why fixtures like "5901234123450" come out as "5901234123457" and "036000291459" prints a computed "2". Across the object tests, the web server tests, the SVG tests and the render pipeline tests, the common EAN sample is the twelve-digit "590123412345", and it works only because a digit is appended. Once full-length data must carry a correct check digit, and data without Checksum must end in its check digit, I expect that sample to fail. Twelve digits would be zero-padded to "0590123412345", and its last digit is probably not a valid check for that.

The fix is to validate instead of overwrite. I could keep the overwrite and just warn, but silently printing different digits than the caller sent is the real defect, so a mismatch should fail at the draw step. In this file I only switch the ShowBarcode tests to the valid thirteen-digit "5901234123457". The tests are about page state, response-call order and bytes written, not about check digits.

The edge cases I want pinned in the pipeline tests are these: a wrong thirteenth EAN-13 digit, twelve EAN-13 digits whose twelfth is wrong, a wrong EAN-8 eighth digit, a wrong UPC-A twelfth digit, a wrong UPC-E seventh digit, and empty data for EAN-13, Code 128 and Code 39. All of them should stop at rsDraw. The positive cases should cover UPC-A both with and without Checksum, and "036000291452" padded to EAN-13 "0036000291452". I also add a PostNet row to the test that checks the check digit is added only once.